The fleet option table has no setting that powers machines on automatically ahead of the first bell of the day. Operators have to boot machines by hand before classes start. They need a way to switch this on and to choose how many minutes early the machine starts. Bad lead values must be rejected just like any other bad option.

csOptions() is the table the fleet command validator works from. Its entries are flags and bounded numbers: volume runs 0–32, and hangfire runs 1–10 seconds of bell preparation. Nothing in it covers waking before the first bell. I will add a flag, wakeup, and a bounded number, wakelead, given in minutes. The wakelead bounds should come from WakeOption::minLead and WakeOption::maxLead in the settings header, not from literals. That way the validator and whatever later schedules the wake read one source of truth. The csoptions source has to include that header. I should also confirm that those constants and the code that actually does the waking exist or get added alongside.

In setOption_data, the accepting case sets wakeup=1 and wakelead=30 together and expects both to be written back. The rejecting cases pin down the edges: wakelead=121 above the range and wakelead=0 below it. Both must return status 1 and leave the settings untouched. So maxLead should be 120 and minLead should be 1. I need to check that the constants match those values, because otherwise the tests will fail.